Reading an OES package into a host that already holds its two programs goes one of two ways. A plainly written package is read straight into the programs; anything else is read item by item. I want to speed up how the direct road finds the separators between values. Before I touch it, I need a guarantee that on damaged or odd input the host ends up exactly where the item-by-item reading would leave it. That means the same two programs, the same exist flags and the same error text. It also means that when the direct road gives up, the first program is left as it was.

Oes::readPlainPair walks twelve values, checking each head against heads[i % 6]. It finds the end of each value with findSeparator, scanning byte by byte from the value to the end of the text. Only the last value may run to the end of the text. I plan to replace that per-value scan with a SeparatorWalk over the whole text. It finds separators sixteen bytes at a time and hands them out in order, falling back to a byte loop for a short tail or when SSE2 is missing. This relies on the walk staying in step with the reader. Heads hold no separator, so the next separator the walk gives out is the one that ends the current value. That only holds if every separator in the text is consumed exactly once and in order, and a mutated package is precisely where that could slip. Examples are a separator landing early, a truncated tail, or text ending inside a chunk.

Checking only well-formed packages would not catch a desync. So the test mutates a two-record package thousands of times, with a fixed seed so failures reproduce. It compares Host::updateOes against a reference that reads both items with readItem, copies them in with assign, and sets both exist flags. The errors "OES package holds no record, two expected" and "OES package holds one record, two expected" cover texts that run out early. Each outcome goes into a single string so one ASSERT_EQ reports the whole mismatch, with the text attached.

For each mutated text, the test also calls readPlainPair directly on copies of the starting programs. When it declines, `a` must still hold its old values. I only pin `a`, not `b`. Finally, the test counts how often the direct road is taken and bounds that count on both sides. Otherwise a mutation mix that always or never hits the fast path would make the agreement check hollow.